The location page and the main window still use opaque, form-designer-style names. The page's accessors are NWN(), BrowseButton(), Next1() and Command2(). The window's slots are nwnChange, next1Click, applyButtonClick and similar. The camera state's field is named ExecutableRevision. A reader cannot tell from the name what a control is or what a handler does, and the casing clashes with the rest of the code. I want these renamed to descriptive camelCase names that say what each control is or what each action does. Behaviour, object names and visible text must not change.

Today the main window's constructor wires the location page through accessors named NWN(), BrowseButton(), Next1() and Command2(). These connect to slots called nwnChange, browseButtonClick, restoreButtonClick and next1Click. The settings page's signals go to applyButtonClick, saveSettingsClick and loadSettingsClick. The names record which widget fired rather than what happens. For example, next1Click runs the reading pass, adapts the settings page to the revision and switches pages, but nothing in its name says so. The state field ExecutableRevision is PascalCase, while neighbouring names such as valuesChosen and settings are camelCase. Code that touches all of these reads worse than it should.

I want each name to describe its content or action. The location page accessors become pathEdit, browseButton, nextButton and cancelButton, joining the existing restoreButton and searchNote. The members get the matching names pathEdit_, nextButton_ and cancelButton_. The slots become updateButtons, browseForExecutable, readExecutableAndShowSettings, writeSettingsToExecutable, restoreOriginalExecutable, saveSettings and loadSettings. updateButtons fits because that handler enables "Next >" and then calls updateRestoreButton. The field becomes revision. I keep endProgram and updateRestoreButton as they are, since they already read well.

One alternative would be to keep the old accessors as thin aliases during a transition. The code has few callers, though: the window, the screenshot writer and the tests. A clean rename is simpler than carrying two names for every control. I also deliberately leave the Qt object names untouched. The constructor still passes "Next1", "Command2" and "BrowseButton" to makeButton, and the line edit keeps the object name "NWN". Anything that looks widgets up by object name, such as style sheets, accessibility tooling or findChild-based tests, probably depends on those strings, so changing them would be a behaviour change rather than a rename. The visible texts and the accessible name "Location of NWMAIN.EXE" stay as well.

The rename reaches beyond this file. The header's private slot declarations must change to the new names, and their comments about what each button does still hold. The location page header and its constructor initialiser list change too. The screenshot writer clicks nextButton() and reads pathEdit(). Everywhere CameraState is used needs its field renamed: the revision-table runner resets and sets the field, the command-line apply path passes it to loadSettingsFile and modifyWarning, and the revision-table and patch-run tests compare against it. Any other reference to the old field will fail to compile, so a full build will find the rest.

The edge cases are only about nothing shifting in behaviour. The Escape shortcut must still click the cancel button only while the location page is visible. The DeliberateClickFilter on the apply button stays. The start-up sequence must still reset revision to kRevisionUnknown, fill the path box with the first located path, and call updateButtons once so that "Next >" starts in the right state.

No new test logic is needed. The existing tests should compile against the new names and pass unchanged. That shows the revision is still reset to unknown when recognition fails, set on success, and left unknown when a file changes mid-read. The screenshot run still driving the page switch through nextButton confirms the wiring survived.